The PIT-28 and PIT-36 page tests each carry their own small `fill` helper in their test namespace. Each helper does nothing but forward to the shared page-probe function with the same arguments. Two copies of a pass-through wrapper give readers a second name for one operation. They also have to be kept in step with the shared function's signature by hand. I'd like the form tests (PIT-28, PIT-28A, PIT-36, PIT-37) to call the shared page-filling function under its own name, so there is one way to fill a page in tests and nothing to drift.

Right now both `pit28_test` and `pit36_test` define an inline `fill(class_name, h, params)`. It returns `std::map<std::string, printed_field>` and simply returns `kestrun::testing::fill_page(class_name, h, params)`. There is no extra setup, no default other than the empty params map, and no post-processing. The wrapper is pure renaming. It is also the only reason those support headers include `<map>` and `<string>` themselves. The comment above it says what the page probe does, not what the wrapper adds.

I could delete the wrappers and make every call site write `kestrun::testing::fill_page`. That makes each call noisy, though, and the tests already lean on short helpers from their namespace. The smaller step is a using-declaration in each test namespace. It brings `fill_page` in under its real name and keeps the existing comment meaningful. The default `params = {}` presumably lives on the shared declaration already, since the wrapper passed it through. Call sites that pass only a class name and a host state should keep compiling, but that signature is worth a quick check. Once the wrapper is gone, the `<map>` and `<string>` includes in those support headers have nothing left to justify them. The map type still reaches the tests through the page-probe header, probably.

Every call site has to move from `fill(...)` to `fill_page(...)`. That covers PIT-28 pages 1–3, PIT-28A, PIT-36 pages 1–3 and PIT-37 pages 1–2. That includes the reassignment `f = fill_page(...)` and the paired PIT-37/PIT-36 call in one expression. In this file that is the page-1 cases for identifier, purpose, reference number, large amounts and shares. The results are the same map, so every assertion on `caption`, `enabled` and `font_pt` reads exactly as before. I should grep for any remaining `fill(` in the test tree so nothing still refers to the old name.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. In particular, the font test expects a fresh page to start at 10pt again, and that should still hold.